When the backup cannot open, write, seek or close its zip archive, the message it reports is often wrong or empty. The reason is read from the system's last error some time after the failing call, and any call in between can change it. A failure to open the archive file records no reason at all, so callers fall back on whatever the last error happens to be. I want every one of these errors to carry the system's own explanation for the call that actually failed, because the message is what a user has to go on.

The minizip write, seek and close callbacks currently delegate to minizip's stdio functions. When one fails, they call noteFailure, which copies platform::lastErrorText() into the archive's failure string, and only if that string is still empty. That works only when nothing runs between the failing call and the read. writeStream shows how fragile this is: after a successful write it calls ztell64 and then possibly platform::startWriteBack, so it depends on neither one disturbing the last error. The other callers depend on the same thing. The dump code even carries a comment saying the text has to be grabbed "before the tests below change it". openStream records nothing on failure, and packFinishedDump reports lastErrorText() after MinizipArchive::open returns null, by which point minizip has done its own cleanup.

The cause is that the error text travels through global state instead of coming back with the result. My plan is for the platform calls to return a platform::Outcome that carries its own why text. That means writeToStream, seekStream, closeStream and startWriteBack here, and syncFile, setHidden, renameToFree, syncFolder and deleteFile elsewhere. openFileStream and ClaimedFile::create return pointers, so they take a string out-parameter instead. The callbacks then record outcome.why through a small note helper. It keeps the existing rule: the first failure wins, because later ones are usually its consequences. The code suggests another route, which is to keep calling minizip's stdio functions and read the last error sooner. I reject it, because the read is still indirect.

The callbacks now go straight to the platform functions instead of through stdioFunctions(), except that writeStream still uses its ztell64 to decide when to start write-back. seekStream passes minizip's origin through unchanged, so I add a static_assert that ZLIB_FILEFUNC_SEEK_SET, CUR and END equal fseek's values. closeStream returns EOF on failure, matching what fclose reports. writeStream changes in one small way: it returns either size or 0, never a partial count. The old version returned the short count. I think this is fine because minizip treats any count other than size as an error. The write-behind test compares the position modulo kWriteBehind against size, which is the same as the old comparison against written, since the two are equal on success.

Edge cases: the opaque failure pointer may be null, and note has to tolerate that. A successful Outcome probably carries an empty why, so noting it leaves the slot empty and a later failure can still be recorded. I have to confirm this in the Outcome type. MinizipArchive::open gains an optional why that it fills from writeFailure_ when zipOpen2_64 returns null. That text is set when the file itself could not be opened, or when another callback, such as a seek, noted a failure during the opening. If minizip rejects an existing archive's content, why stays empty, and the header comment should say so.

Everything else that reads lastErrorText() after a platform call moves to Outcome.why: finishArchive, deleteOwn and its callers, claim, and packFinishedDump. retried has to change from taking a bool-returning attempt to returning the last Outcome, so that callers can report the final attempt's reason. Its old definition beside machineHost goes away, and it probably ends up somewhere more general. I still need to check every remaining use of lastErrorText across the project.

Tests should cover the following. Opening an archive in a folder that does not exist gives MinizipArchive::open a non-empty why. A failing write followed by a failing close keeps the first message. A write-back failure makes the write report 0 and records its reason. A seek with each origin moves to the expected position. deleteDump and discardDump report the deletion's own text even when nameTaken ran after the failure.